The model draw tests are harder to read than they need to be. Every test repeats the same few lines to load a model with its log output muted. The strip-building helper fills each face one field at a time. The expected draw ranges sit in a one-off struct, and a run of separate pointer checks spells out what is really one condition. The same kind of tidying is happening across the other asset test files. I want these tests to be shorter and their intent easier to see, while they keep checking exactly the same buffers, formats, strides and draw ranges.

Right now DeviceObjectsHoldTheGeometry and DrawCallsUseExactRangesAndStride each open a LogCapture named quiet and then call LoadModel(String(name), 1). The Strip helper builds its faces with a loop that fills one TFace field by field: three corners, smoothing 0, and a material that is materialOf3 for every third face counting from the first and 0 for the rest. DrawCallsUseExactRangesAndStride declares a small Expect struct with start and count fields, only to index six pairs. DeviceObjectsHoldTheGeometry asserts the vertex buffer, the index buffer and the vertex declaration one by one. The model and resource test files are being cut down in the same style, so this file should match them.

The load boilerplate goes into the fixture as a small member that opens the quiet capture and loads at scale 1. That mirrors the helper the model tests get, which also takes a scale. One difference needs a check. Today quiet lives until the end of each test, so anything DrawModel or DrawNode logs is swallowed too. With the capture scoped to the load, only the load is quiet. I need to confirm that the draw paths in these tests don't log. If they do, the only effect should be extra output, not a failure.

For Strip I'll switch to aggregate initialisation of TFace as material, smoothing and corners. That relies on the member order the model tests already use when they write TFace{0, 1, {...}, {...}} and later set .material. I'll also add a comment above Strip saying what it builds: no smoothing group, and material materialOf3 on every third face from the first. The loop body then stays one line, and the material pattern that the draw-range comment depends on can be read above Strip.

The expected table becomes a plain two-column array of unsigned values, with a comment naming the columns as first index and triangles. The values stay exactly the same: (0,12), (0,7), (30,2), (21,3), (12,3), (12,0). Folding the three pointer assertions into one ASSERT_TRUE, and the two in CreationFailuresAndEmptyModels into one EXPECT_TRUE, costs some detail in the failure message. A failure no longer says which object was missing. I accept that, because each group fails for one reason, creation not happening. A couple of stray blank lines inside tests go as well.

In CreationFailuresAndEmptyModels there is a log.clear() just before loading "None". It looks like a leftover. I still need to check that nothing after it reads the log text. If something does, dropping the clear would change what it sees, and the clear must stay.

No expectation should change. The index buffer is still created once with D3DFMT_INDEX32. The locked vertex data still matches m->vertices byte for byte at 72 bytes per vertex. There are still exactly six draws, each with stride 72, the model's own buffers and the listed ranges. An out-of-range subset still draws nothing, and a missing device still leaves buffers null until the model data is loaded again. If every test passes unchanged after the cleanup, that is the evidence that the helper and the aggregate-built faces produce the same models as before.